A second start of the shell only stops a duplicate when it comes from the same installation folder. Two installations of the same course still run side by side on the same pupils' files. When the running shell is hung and never answers, the second start just ends silently. The shell should stop any second copy working on the same course data. When the holder of that data does not respond, the user should be told that the program is already running but not answering.

Today run() builds SingleInstance from QDir::currentPath() before applyLook(), and on a failed claim() it returns 0 with no message. The key is the installation folder, yet what must not be shared is the course's data folder. That folder is named after the course title, which is probably only known once applyLook() has run. So the order changes: apply the look first, make sure courseDataPath() exists with mkpath (the lock's identity uses the canonical path, which needs the folder to exist), then claim on that path. Keying on the data path covers two installations of one course and still lets different courses run side by side.

When claim() fails, I check runningAnswered(). If the holder took the forward request, ending quietly is right. If it did not, a new reportSilentRunningShell() shows a critical box with no parent, because no window exists yet. A test should hold the lock file itself with QLockFile and check that this box appears, that run() returns 0, and that no main window opens.